When an alignment keeps one member per sample by the scored rule, or joins split groups, the quality view says nothing about it. Results that store this choice should show in the quality summary how members were chosen, the spreads used, and how many split groups were joined. That way a reader can tell how the result was made.

Right now Quality_Data holds the run items, the run inputs and the inputs that gave no peaks. It has no field for the member choice, even though the result can now carry an Align_Member_Choice table. Aligned_Result gets a Read_Member_Choice that returns an optional Member_Choice_Record. So I add an optional member_choice to Quality_Data and include storage/run_record.h for the record type. It stays empty when the result has no such table, which is the closest-in-time case with no joining. I keep the optional and don't default to a "closest" record, so older results and unticked runs add no summary row.

The loader reads the table in Read_Extras, carries it through Raw_Result, and copies it in Compute. The summary adds a "Member choice" row only when the field is present. It must handle spread_groups of 0 (no group qualified), ppm against Da, and non-finite spreads printed as "-". A test should pin that there is no row without the table, that the written record loads back the same, and the exact summary wording for each of these cases.